Each fuzz target that needs files on disk makes its own scratch folder under /tmp with mkdtemp. The game ini target does this too. The code is copied from target to target, and any change to where or how the folder is made has to be repeated in each one. Every target should get its scratch folder from one shared place.

Today the ini target has a local `Folder()`. It calls `::mkdtemp` on "/tmp/tal_fuzz_game_ini_XXXXXX" once, through a function-local static. If that fails it aborts, and otherwise it returns the path with a trailing slash. `LLVMFuzzerTestOneInput` passes that path to `SetProgramFolder` before it writes the input to `IniFileName()`. The only reason for `<unistd.h>` here is `mkdtemp`. I will move this into a shared header, `fuzz/scratch_folder.h`, with a `ScratchFolder()` helper, and call that in place of the local copy. The local function and the include then go away.

The shared helper has to keep the same contract. It makes the folder once per process and gives back the path with a trailing slash, because the ini file name is probably built by joining onto it. It must also stop the run if the folder cannot be made. The name prefix will probably become generic and stop naming this target.

The gate runner is also changing, to count leaks and RSS. A single cached folder per process keeps each input from creating a new directory. A test should check that repeated calls return the same existing directory, and that the ini round-trip still holds.